Cached chain search results are thrown away whenever any candidate changes in a cell that the search reached only through a state "off". That state's links depend only on whether its cell has two candidates, so most such changes should leave the cached result reusable and avoid repeated chain searches.

Today, in `followFrom`, a followed state calls `addCell` for its cell whether it is "on" or "off". `LinkReads` then records the whole cell as read, so any candidate change there invalidates the memo. A state "off" links through its cell only to the other candidate, and only where the cell has exactly two. For its units this is already handled with `pairs`: a unit's places dropping from four to three does not count as a change. I want the same treatment for the cell. I will add a `pairCells` word array to `LinkReads` and make `add` OR it in alongside `pairs`. In `followFrom`, an "on" state keeps setting the bit in `cells`, while an "off" state sets it in `pairCells`, and only when cell links are followed ("over all links alone").

In `prepare`, I will collect the changed cells that had two candidates before or have two now. This covers a cell going from three to two, or from two to one. The `unchanged` check then fails if these cells meet a memo's `pairCells`. The `pairs` check stays as it is. Any place that builds a `LinkReads` probably needs a look to make sure `pairCells` starts at zero. A test should pin two cases. A memo whose only read of a cell is through an "off" state is kept when that cell goes from four candidates to three. It is dropped when the cell goes to or from two candidates.